The picture benchmark measures only ordinary photos, so it cannot show what the decoder's bounds actually cost or prevent. It cannot report the time and memory of the largest photos allowed at 100 MP, baseline and progressive 4:4:4. It also cannot show files built to keep the decoder busy: very many scans, or a tiny file declaring a huge image. We want the benchmark to load such files, report whether each load was refused and how much memory the process reached, and produce the numbers the decoder's documented bounds are based on.

Today the benchmark registers, for each generated photo, our loader, our scaled loader and Qt's readers. It times each and reports counters such as scale_1_of and file_MB. Every case expects a successful load. Nothing exercises a file the decoder is meant to refuse, and nothing reports memory. The decoder's header comment now gives processor time and peak resident memory for 100 MP photos and for hostile files, and it credits this benchmark's Bounds/ cases as the source. So the benchmark needs cases that produce those numbers.

I'll add a table of bounds files. Each entry has a name and a maker that writes the file into the photos directory when it is missing. There are two valid 100 MP photos: PhotoLike at 10000 x 10000, one baseline at quality 90 and one progressive 4:4:4 at quality 92. The hostile ones start from a 16 x 16 Quadrants picture made by cjpeg. One is a scripted variant, produced through a ScanScript file passed to -scans. The other is a plain -progressive 4:4:4 one. The jpeg_fixtures helpers then rewrite the declared frame size, repeat scans up to 1000, and pad the file. The padding sizes (80 KB, 106 KB, 287 KB) are chosen as the least the decoder accepts for the declared size. This way the file gets past the "too short for its size" check and the case measures the later bounds: the scan cap and the block budget. I keep the unpadded 10000 x 10000 file as its own case too, since its refusal is the cheap path worth seeing. Those padding constants must stay in step with the decoder's bound, and the header's jpeg_decoder.h include is probably what ties the two together.

Each case gets one function, Bounded. It makes the file on first run rather than at startup, because the 100 MP photos are slow to generate and other cases should not wait for them. It loads into kTarget inside a try. When EPictureError is caught it records refused, and it calls DoNotOptimize on HasPicture. Since refusal is the expected outcome for several cases, catching the error is correct. Letting it escape would abort the run. I register these cases with Iterations(1) and millisecond units. A single load of a 100 MP progressive photo is already long, and repeating it adds nothing.

For memory I read getrusage(RUSAGE_SELF) after the loop and divide ru_maxrss by 1024 to report MB. On Linux ru_maxrss is in kilobytes. This value is the process's peak so far, not the peak of the case. If earlier cases ran in the same process, their peak shows up here. I considered resetting it, but no portable per-case reset exists. The honest approach is to document it in the header comment: run a single case under --benchmark_filter to read that case's own peak. Running under /usr/bin/time -v gives the same figure from outside.

Edge cases to watch. The scripted maker writes scans.txt and tiny_scripted.jpg into the shared directory every time it runs. The final named file is still only made when it is missing. With RASTLINY_BENCH_PHOTOS set, the big photos persist across runs, which is the point. I also keep file_MB on these cases, so that the file's size can be read next to its time.

This is a benchmark, not a test, so nothing here asserts. The matching assertions belong in the decoder tests. A 1000-scan file should be refused at the cap. A short file declaring 10000 x 10000 should be refused as too short. The padded 287 KB file should decode within the bounds. The refused counter here simply makes those outcomes visible next to the timings.